File and folder deletions in the wipe engine fail outright when another process briefly holds the item open. Antivirus scanners, indexers and backup tools often open a file without sharing deletion and release it a moment later. Today a wipe that has already overwritten a file can still report "Could not delete …" and leave the renamed file behind. The same thing happens with slack-filler files and the temporary work area. Deletion should tolerate a short-lived holder. A lasting refusal should still fail and report the system's own error.

Every removal in the engine calls DeleteFileW or RemoveDirectoryW once and treats any failure as final. This covers FileWiper::OverwriteAndDelete and FileWiper::RemoveFolder after RenameAway, the filler cleanup in FillDirectorySlack, and TempArea's Delete and folder removal. A scanner that holds the file open without FILE_SHARE_DELETE causes a sharing or access refusal that clears within milliseconds, but we report a failure anyway. In the wiper that is worse than cosmetic, because the overwritten data sits under a random name that nobody cleans up.

I'll put the retry in one shared helper, declared in a new Removal.h, with DeleteFileRetrying and RemoveFolderRetrying. The alternative is a loop at each call site, which would duplicate timing policy across five places. The helpers must keep the Win32 contract: return false and leave GetLastError holding the final error. Callers already read GetLastError, and TempArea::Delete checks ERROR_FILE_NOT_FOUND right after the call, so the helper must not clobber it. Retrying only makes sense for transient refusals such as sharing violations and access denied. A missing file should not wait out the whole retry budget, though I need to decide whether that case fails fast.

The test opens a file with FILE_SHARE_READ | FILE_SHARE_WRITE only, then confirms a plain DeleteFileW fails on this system, skipping otherwise. A thread closes the handle after about 150 ms, and the test checks that DeleteFileRetrying succeeds and the file is gone. It also checks that deleting a nonexistent file returns false with ERROR_FILE_NOT_FOUND still in GetLastError.